Status-log calls currently pass a bare `true` or `false` to decide whether a message overwrites the last log line or adds a new one. At call sites such as the pairing retry message or the item-added message, nobody can tell what that `true` means without looking up the signature. The choice should be readable where the call is made, and existing behaviour should stay exactly as it is.

Today `Log(message, bool replaceLastLine = false)` forwards the flag to `StatusLog::vrkDurumBilgisi`. That function writes the first split line through `sink_.ReplaceLastLine` when the flag is set, and appends every other line. In `RegisterOperations`, the pairing retry counter, the item-added line and the discount line all pass a literal `true`. Those calls read as `Log(..., true)`, and nothing at the call says what `true` does. A bool parameter also accepts anything convertible to bool, so a stray argument could silently select the overwrite path. I'll use a two-value scoped enum, `LogLine` with `Append` and `ReplaceLast`. Named comments at each call would not stop the wrong value being passed; the enum does.

The whole chain has to change together: `StatusLog::vrkDurumBilgisi`, the `TAnaForm` declaration and its forwarder, `Log`, and the three call sites here. The default becomes `Append`, which keeps the old `false` behaviour. Multi-line messages keep their current handling: only the first line replaces, and the rest append. Other callers that pass bools still need a look, because a scoped enum will not accept a bool. A test should check that `ReplaceLast` overwrites exactly the last line, that `Append` and the default add a line, and that a multi-line message replaces only its first line.